When a character's stroke file is damaged or odd, the main window should tell the user clearly, and the tests should say exactly what it tells them. A file broken part way should be named, with the record and item at fault, and the records before the damage should still be drawn. A file whose values are so large that the rest of the drawing would shrink to nothing should be named, with that record and its value, both for a character and for the sample shown at start-up. Once the user has answered yes, every missing file should be named. A failed start-up should end the program with a failure exit status, not a plain end.

Today the stroke file module does more than read. `loadStrokeFile` calls `readStrokeFile`. On a missing file it asks "不在文字を通知しますか？" once, records the answer as `MissingFileNotice::Report` or `Silent`, and then, if it is `Report`, names the file under "ファイルが存在しません。". It also handles the not-ok case itself, so the reading layer depends on `MessageBoxes`. The stroke file tests reflect this: they carry a `ScriptedMessageBoxes` and a notice, and they check prompts. That is the wrong place for those checks.

I want the reader to return only a `StrokeFileRead`: a status, a number, and a problem text. It should open files through `openDataFile` and never show anything. The main window takes over the talking in a member `呼び出し()`, which loads `StrokeFileName` from 般若心経. `MissingFileNotice` moves beside `Form1` and becomes a field of the form, because the ask-once rule belongs to a run of the window, not to a file read. I could keep passing the notice and the message boxes down into the reader, but then every reader test needs scripted answers, and the page-file path would have to duplicate the wording. Keeping the reader pure lets its tests check only `status`: `Complete`, `Full` or `Missing`, plus the table and the count.

Because the messages move, their tests move too, into the Form1 tests. The missing-file case enters drawing view at 12, scripts one yes, and types 20 and 21 with `Image4_Click`. The titles should be the question followed by two missing-file notices. The last prompt should be 般若心経\字21.mem, and the form should hold `MissingFileNotice::Report`.

The damaged-file case writes a header, one good record and a record "2,abc". The expected title is "ストロークファイルの誤り". The prompt names the file, says that item 2 of record 2, "abc", is not a number, and that only the earlier records are drawn. `StrokeCount` should be 2, the canvas should have rings, and the view should stay in drawing.

The new edge case is a value that fits in 32 bits but is absurd for a drawing, 2147483647. It passes parsing, but the fitting then shrinks the other records to nothing. That must be caught and reported under the same title, naming record 2 and the value and saying it cannot be drawn at this size. The same check has to apply to the start-up sample 海（墨翁）.MEM: after forgetting and resizing to the screen, the titles should be that error and then "文字選択". So start-up goes on to character choice rather than failing.

Alongside this, start-up failure should end with a distinct exit status. I add `kStartUpFailedStatus` and assert it in the parameterised start-up failure test after `ended()`. The window headers also move from window_services to window, and `Canvas` becomes `CanvasControl`, so the test that builds its own `Form1` uses `RecordingCanvasControl`. The other callers of the old loader and the old canvas type probably need the same rename; I still need to check them.